The audio processor keeps a large number of loosely related members flat on the class. Pattern selection state (the playing, viewed and queued patterns and the paint patterns), user options (point mode, sidechain, monitor, loop, dual tension, link of sequencer step to grid, trigger channels), the MIDI trigger state and the transient-detector history all sit next to each other. The class should be split into coherent parts so each concern is easier to find and reason about. The editor, the view, the audio display and the tests should keep behaving exactly as they do now.

Right now the view reaches straight into the processor for several flat members. shownPattern dereferences audioProcessor.viewPattern. The timer callback dims the component to half alpha when queuedPattern is non-zero. insertNewPoint captures pointMode for new points. stepWheelParameter clears linkSeqToGrid when the step size is wheeled. currentScene feeds dualTension into the scene key. After the processor groups its state, these members live under patterns and options, so every access in this file has to go through those groups. The logic itself stays untouched.

I am keeping this a pure rename of access paths and not adding accessor methods to the processor. Accessors would hide the atomics and change how viewPattern.load() and queuedPattern.load() are read. Going through the group members keeps the atomic loads and the plain field writes exactly as they are, including the write linkSeqToGrid = 0 from the UI thread. The same regrouping has to reach the editor, which uses pattern->index, useSidechain, useMonitor, pointMode and alwaysPlaying. The audio display uses the detector's history fields, and the tests use patterns, options and midiInOut. The patterns group also seems to be indexable and to yield raw pointers, since the tests drop their .get() calls. I still need to check other users of these names, such as the sequencer and the state serialization.

The existing tests should keep passing unchanged apart from the new paths. One view test checks that a queued switch gives alpha near 128 and no queue gives 255. Others cover pattern selection by note and channel, patsync waiting for the beat, and a deferred switch while the sequencer is open. Between them they pin down that the view still reads the same state.